Anything a program paints on a window's device context, whether from GetDC or BeginPaint, is thrown away today, because those contexts have no pixels. Solid FillRect fills on a window's context should show up in that window's picture once the context is released or painting ends, so that painted windows are no longer blank.

The contexts handed out for windows are information contexts made with CreateInfoDc. FillRect returns 1 without doing anything when the context has no pixel bits, so every fill is lost. ReleaseDC and EndPaint then delete the context, and nothing records which window it belonged to. I plan to keep a capped list of the newest solid fills on each information context. When the context comes back, the user side takes that list and hands it to the host-window code along with the window the context was handed out for. A null window means the screen, and for that case nothing is shown.

In this file I need a function that takes the fills and leaves the list empty. It must run under the GDI lock. It should return an empty list for a handle that is unknown or is not an information context, so that callers never need to check the kind first. std::exchange moves the fills out and clears them in one step. The caller has to take the fills before DeleteInfoDc, or they are lost with the record.

Tests should check four things. Fills made with a null brush are not recorded. After GetDC, FillRect and ReleaseDC, the window shows the colour in client coordinates. A second take returns nothing. Once the cap is reached, the oldest fill is dropped first.